An object's collision reference currently only stores the text "resource.node" split into two strings. It never touches the graphics scene resource, so it cannot tell whether that node exists or what shape it has. It should hold the actual gscene resource and the named node, so collision can eventually work.

Today cSceneNodeRef::SetNodeName splits the name at the first dot into mSceneName and mNodeName, and uses "dummy" as the node when there is no dot. Nothing loads the resource, so the reference is only text and HitTest always returns false. Now that cResourceScene can load gscene data and find parts by exact name, I want the reference to keep a cGSceneRef to the resource and a cSceneRecord<GSceneNode> for the node. It should no longer keep the two strings. The parsing should go through the shared SplitGScenePartName instead of my own find('.'), so both places agree on the "dummy" default.

For edge cases, an empty name should clear both the scene and the node. A missing resource, or one with no scene data, should leave the node empty. So I reset mNode first in every case. HitTest stays a stub returning false.

The accessors change from GetSceneName and GetNodeName to GetScene and GetNode, so any callers need a look. The collision property test should register a real in-memory scene and check that the named node resolves with the expected shape type. It should also check that clearing the property drops the scene. To do this I move the cHeldScene helper out of the resource scene test into a shared support header.